File categories are passed around the scanner, the duplicates filter, the container and their tests as bare integers. Callers have to remember that 0 is images, 2 is music, 5 is other and 6 is folders, with -1 for the hidden category. Every receiver guards against out-of-range numbers on its own. Tests read as magic numbers and even check what happens with a category 7 that does not exist. I want categories to be a real type that every caller uses by name. An invalid category should then be impossible to write, and the scanner tests should read plainly.

Today the scanner keeps its per-category totals in fixed arrays sized by kCategorySlots and indexed by an std::int32_t. Each entry point guards the index. addFilesBatch checks that typeOfFileAtPath returned something with type >= 0 && type < kCategorySlots, and onFinishSearchDuplicatesFilesWithType and onFilteredFilesCountEachHasSizeWithType repeat that check. The folders slot is written as a literal 6. onUpdateSizesUsingContainer loops 0 to 5 to mean "the content categories, not folders". The tests mirror all of this: groupsOfCategory(…, 0) for images, 6 for folders, 5 for other. One test loops from 0 through 6 and then asserts that isFinishSearchDuplicatesOfType(7) is false, only because an out-of-range int can be passed.

The root problem is the type, not any one caller. An int can hold any value, so "no category" (the hidden category's -1, or a file whose name maps to nothing) and "not a category at all" look the same. Every function has to decide for itself what to do with them. Named int constants like kFileCategoryFolders already exist, and I could simply use more of them. That fixes readability but keeps all the range checks and still lets any int through. So I'd rather introduce a scoped enum, FileCategory, with image, music, document, other, folders and the rest. "No category" becomes std::optional<FileCategory>. A small array wrapper, PerCategory, is indexed by the enum, and kAllFileCategories and kFileContentCategories replace the hand-written loop bounds. With that, the guards in the scanner collapse. onFinishSearchDuplicatesFilesWithType just sets the state. onFilteredFilesCountEachHasSizeWithType only asks whether the optional holds a value. addFilesBatch uses an if-with-initializer on the optional returned from typeOfFileAtPath.

The edge cases sit at the boundary between "a category" and "none". The hidden category's getType() becomes std::nullopt instead of -1. getCategoryWithType(std::nullopt) must still return nullptr, as -1 and kFileCategoryCount did before. Folders stay a real category distinct from the content ones, so onUpdateSizesUsingContainer iterates kFileContentCategories, matching the old 0..5 loop. The possible-folders size is written to the folders slot by name. Where a number is still wanted, such as the filter test's event strings or the container's category list, I need numberOfFileCategory and indexOfFileCategory helpers. That keeps existing expectations like "finished type …" stable and leaves the category ordering untouched.

A lot else has to follow. This includes the listener interface signatures, DuplicatesContainer::getCategoryWithType and the category's getType, typeOfFileAtPath's return type, and the scanner's public getters such as getPossibleDuplicatesSizeOfType and isFinishSearchDuplicatesOfType. The test helper groupsOfCategory also has to take the enum. The filter and container tests need the same rename from literals to enumerators. The enum's numbering probably has to match the old integers so that reports and any persisted data stay consistent; I'll check that.

In this test file the change is mostly mechanical. Each literal becomes its enumerator: 0 to image, 2 to music, 5 to other, 6 to folders. The 0..6 loop becomes a loop over kAllFileCategories, still checking that every category finished and that the possible size is at least the actual size. The assertion about category 7 goes away, because that call no longer compiles, which is exactly the point. The "state 0" check before start stays, now asked of the image category.

The tests should pin down that the meaning is unchanged. The same groups land in the image, music, other and folders categories as before, and the possible and actual image sizes keep their values. Every category reports finished after a full scan. The hidden category carries no type, and asking for no type yields nullptr. The numeric form of each category used in the event strings should also stay the same, so any ordering mistake in the enum shows up as a failure.